The text entry control treats each UTF-16 unit as a character. With characters outside the Basic Multilingual Plane, such as emoji, the caret, deletion, selection and clicks can land between the two halves of a surrogate pair and corrupt the text. Editing should work on whole characters, and each one should be measured correctly.

Today the edit engine is built with char16_t as its character type. GetLength returns mEditString.size(), and GetChar indexes single units. So an emoji counts as two "characters". Deleting or inserting can split the surrogate pair and leave it unpaired. MeasureChar also converts single units to UTF-8, so a lone half turns into U+FFFD and its width comes out wrong. I could try to special-case surrogates in every place the engine moves the caret, but it is cleaner to make the engine's unit the code point. I switch STB_TEXTEDIT_CHARTYPE to char32_t and keep the storage as UTF-16.

To do that, the shared UTF helpers need a function that appends one code point as UTF-16 and two more that report the units and the code point at a given unit. An unpaired surrogate decodes as U+FFFD and takes one unit. These let GetLength, GetChar, FillCharWidths, DeleteChars and InsertChars map character indices to unit offsets. The existing UTF-8↔UTF-16 converters can reuse the same encoding and decoding. Tests should cover a string containing a surrogate pair: its length, the character returned, deleting it as one whole character, inserting after it, and a lone high or low surrogate reading as U+FFFD with a width of one unit.